In the Velmo room test, the step that clicks a cup finds it through the room's GetCups() accessor. Other tests now look at what is actually drawn on the screen's scene instead of at internal accessors. This test should find the cup "cup_1_1" the same way, so it checks what the player sees and does not depend on the room exposing its cup list.

Right now the test, at clickAt + 60 with the room on top, reads room->GetCups(). It gives up if that list is empty or its first entry is null, and otherwise centres the mouse on that cup's bounding box. This ties the test to a room-internal container. In the other fixtures, lookups are moving to the scene. The map tests already search CScene::GetAnimations() by name, and the cookbook test reads its pages from GetAnimations() by their layer. So I'll do the same here: cast room->GetScene() to GF::HGENS::CScene, then use std::find_if over GetAnimations() for an animation whose name is "cup_1_1".

There are a few details. GetName() can be null, so the name comparison has to check for that before building a std::string. If no cup is drawn yet, the step returns false as before, so the wait goes on rather than the test failing. The cast is by reference, so it will throw if the scene is not a CScene. That seems acceptable for this screen, but I should probably confirm it. I need to include <algorithm> and the Scene header. The test must still show that the pixel under the cup changes when it is clicked.